When a server sends interim answers before the final one, such as 100 Continue or 103 Early Hints, the cookie handling can pick up headers from those interim blocks, or miss the final answer's cookies. Browsers ignore interim headers. Virtual users should keep only the final response's Set-Cookie values and send exactly those on later requests.

Today `ParseResponseHeaders` takes a status. The text walker `IndexText` treats a block only as 100 Continue when that status is 100, and then lets the walk run past the first empty line and stop at the second. So with a 100 block, the 100's header lines are indexed together with the final block's. The fuzzer, for example, passes 100 whenever the text begins with "HTTP/1.1 100". Any other interim status, such as 103, is not covered. The walk probably stops at the first empty line, inside the interim block, which picks up its cookie and loses the final one.

I want the parse to see only the final header block, whatever interim answers come before it. Then the status parameter can go away, and `IndexText` can simply stop at the first empty line. Callers such as the fuzzer need updating, and the exchange's own path for reading interim blocks still needs a look to confirm where the final block starts.

The test should mix both kinds, a 100 carrying `early=1` and a 103 carrying `hint=2` plus a Link header, before a 200 that sets `final=3`. It runs over a kept-alive TLS connection. The first request must carry no Cookie line. The next request must carry exactly "Cookie: final=3".